Extracting from an archive writes only the raw entry bytes. To see a console background, a WAD lump, a map's textures and similar pictures, users need a separate converter and must find the palette themselves. The extract command should gain a `--png` option that writes PNG files beside the raw ones. Colours should come from the archive's palette, else from the pak0.pak next to it, else grey. Odd lump and texture names must still give sane file names. A picture that cannot be decoded should be reported without failing the run. Existing `--no-clobber` and overwrite behaviour must be respected.

Today extract chooses entries by name or pattern and writes each one's bytes into a file below DIR. With `--no-clobber` it keeps files that already exist and names each one on standard error. Nothing looks inside an entry. I want a `--png` option that leaves that path untouched: the raw files stay byte-for-byte as they are, and pictures are added beside them. A plain picture entry becomes NAME.png. A container such as a WAD, a map, a model or a sprite becomes a NAME.png.d directory with one PNG per lump, texture, skin or frame. The usage text and extract help say this. Each chosen entry probably needs to know whether its raw file is being written or kept, so pictures are still written beside a kept raw file.

The lump and texture names are arbitrary bytes, so they cannot be used as path components directly. I escape every byte that is not a letter, digit, "-", "_", "+" or "." as %HH. That escaping does not cover every case on its own. A name of exactly ".." would still climb out of the directory, so its leading dot must be escaped too, which gives "%2E..png". An empty name needs a placeholder, which I make "unnamed~". Names that differ only by case collide on case-insensitive filesystems, so the later one gets a "~2" suffix. The "~" is outside the kept set, so these made-up names cannot clash with escaped real ones.

For the palette, I first use the archive's own gfx/palette.lmp. If it has none, I use the one in pak0.pak in the same directory, matching the name case-insensitively since the base archive may store "GFX/Palette.lmp". Failing both, I fall back to grey levels and print one line saying no palette was found. A palette of the wrong size is reported with its length ("holds 5 bytes, not 768") and the search then falls through to pak0.pak rather than stopping. A pak0.pak that is not a valid archive is also reported, and grey is used. When the archive being extracted is pak0.pak itself, it must not be opened a second time as its own fallback, so only one line appears.

Decoding problems must not fail the run. A lump whose size says 9×9 but carries one pixel gets a single "no picture of broken" line and the run continues. Entries that hold no picture, such as progs.dat or a non-picture lump type, are skipped silently.

Writing pictures follows the same rules as writing raw files. `--no-clobber` keeps an existing PNG and says "kept … : it exists". No picture is written through a symlinked NAME.png.d directory. If the archive holds an entry whose name equals a picture's path, the entry wins and the picture is reported as a problem, so the exit status shows it. The picture is not silently dropped.

The tests pin all of this down. One archive mixes awkward lump names, a case collision, a broken lump, a map texture named with "*" and a non-picture entry. The test checks the exact set of files written and the first decoded pixel of six of the pictures. It also checks that the only line on standard error is the one about the broken lump. A table of palette cases checks which palette supplies the colours and what, if anything, is said about it. A last test covers `--no-clobber`, the symlink, and an entry that takes a picture's name, then runs again to confirm that a kept picture is not treated as a failure.